Loading a module goes through a fast path that takes runs of fix records straight from the read buffer. Data relocation records, which are also a large share of a typical file, are not covered by it, so each one drops back to the slower record-by-record path. Data relocs should be consumed in the same fast loop so large modules load quicker.

Right now, in LoadModule, the loop looks at the buffered bytes between reader_.Here() and Here() plus Ahead(). While the tag byte is under 16 and fixLists has an entry for it, the loop reads a 16-bit little-endian value from the next two bytes, pushes it to that list and moves three bytes on. Fix records are taken only if more than three bytes remain, so one byte is always left over and no refill can fall due. A record with tag 10 ends the run, because fixLists[10] is null, and that record then goes through the normal reader. Data relocs come in long runs mixed with fixes, so every one of them breaks the fast path.

I'll turn the loop into a for(;;) with two branches. The first is the existing fix-record case. The second takes tag 10 when more than four bytes remain, which keeps the same one-byte margin. It reads a 16-bit offset and then one more byte into a DataReloc, pushes it to module.dataRelocs, and moves four bytes on. Tag 10 has no entry in fixLists, so the two branches never clash. The slow path probably parses tag 10 with that same layout, and I need to check this so both paths give identical results. A test should load a module with mixed runs of fixes and relocs, including one that ends right at the buffer edge, and compare dataRelocs and the fix lists against what the slow path gives.